When a fatal database error occurs, the program shows a dialog and may end, but it leaves nothing behind for diagnosing what happened. It should write an error report first, covering the recent connection activity, the open windows and the computer, and tell the user in the dialog where that report went. A report that cannot be written must never keep the error from being shown. Users also need a menu command to write such a log on demand.

Right now the environment only stores the last DB error text and, when it is non-empty and a handler is set, calls OnFatalError. No state survives that call, and the dialog may end the program. I want the environment to own a debug collector for its whole lifetime, built in the constructor with a reference back to the environment, so every part that reaches the environment can feed it. That includes the device connection's trace, which should add its actions too. Owning it through a unique_ptr keeps the header light on lifetime questions. SetLastDBError then writes the report before calling the handler and keeps the resulting file name, so the dialog can name it. If writing throws, I clear the stored name and still raise the error. An empty text returns early, the same as it effectively does today.

The collector knows nothing about Qt, so the main form fills in the open windows, the screen facts and the beep as callbacks. It also installs a default fatal-error dialog when none is set, and that dialog appends the report path if there is one. The manual log action takes the program file's name from QCoreApplication::applicationFilePath, yet I expose ProgramFileName alongside RegistryRoot. Tests should pin down that a failing report write leaves LastErrorReport empty and still calls OnFatalError, and that an empty text calls nothing.